When a file was stopped in a run whose messages were in French or German, the next run with --skip-done can take that report for a finished one. It only notices a stop from the English status text, and older reports have no other sign. A rerun also cannot say what an earlier report concluded: it only knows whether the file was repaired. Wanted: stopped runs are recognised in any language. Reports written in a newer layout than this build understands are not trusted. A skipped file's earlier verdict is available to the rerun's --json line, with the best verdict standing when several reports exist.

Today `CutShort` decides a report was interrupted if its "status" equals the English word "Stopped", or if "finished" is a false boolean. Status text follows the interface language, so a French report carries "Arrêté" and slips through whenever "finished" is missing. The verdict field does not depend on the language, so I check it against `VerdictName(FileVerdict::Stopped)` first. I keep the old status comparison for reports from before "finished" existed. I also want reports to carry a layout version. `ResultJson` writes a leading "format" field from `kReportFormat`. When reading, a missing field means an older report and is accepted. A field that is not a number, or is higher than this build's version, may mean different things by the same names. Such a report counts as cut short, so the file gets repaired again rather than skipped on a guess.

`m_finished` currently maps source and digest to a bool that is ORed across reports, meaning repaired or partial. That cannot give back a verdict. I store a `FileVerdict` instead. "repaired" and "partial" map to their own values, and anything else maps to `Failed`. On a repeat key I keep the better one by comparing `found < entry->second`. That relies on the enum ordering `Repaired` before `Partial` before `Failed`, which I still need to confirm in its declaration. `EarlierVerdict` returns an optional, empty for an unknown pair. `WasRepaired` becomes a thin check on it, so its meaning stays the same. I use emplace rather than operator[] because a default-constructed verdict would be wrong.

Tests should pin several cases. A verdict of "stopped" with a French status must not count as done. Format 1 must be accepted and format 2 rejected. When partial, repaired and failed reports for the same file arrive, partial must show first and repaired must win after that. A different source must give nothing.